A failed refund or sale currently decides the error box's "cash register may have booked it" paragraph in one place and the trace's recorded outcome in another, so the two can disagree. The box and the trace should follow from one judgement of the transfer, and the trace should hold the message exactly as the box shows it. That way reconciliation can trust both.

Today runRefund builds a TransactionTrace, hands trace.report() to exchange.transfer, and on failure runGuarded calls trace.failed(message) and then asks trace.possibleBooking() separately for the box. The trace owns both the transfer report and the doubt decision, while the message it records is the raw failure text rather than what the operator sees. I want a per-transaction object that holds the kind, the receipt once the order is read, the transfer report and the trace. Its failed(message) should return the PossibleBooking the box must name, computed from the same judgement the trace writes down.

So runRefund constructs a Transaction with TransactionKind::Refund. It calls begin and noteOrder on it as before, and routes the send through transaction.transfer(exchange, order, response), so that the "sending" line is written just before the request leaves. runSale and transferSale need the same swap, and runGuarded takes a Transaction&. It should pass shownMessage(failure) to failed so the trace matches the box. Tests should pin that a refund that completes is traced "accepted". A failure after sending should yield both an in-doubt trace and a box paragraph naming the own receipt. A failure before the order is read should name no receipt.